A serial endpoint prints its diagnostics, such as "buffer over flow" and the open and close outcomes, to standard output. That mixes them into the results that programs print there. When a slow port lets the write queue fill, every further write prints its own overflow line, which floods the output. Dropped writes can also leave many small gaps scattered through the stream. The diagnostics should go to standard error. An overflow should drop writes until the queue has drained, leaving one gap, and it should report itself once, with one line that names the port.

Today CSerialIO's Print helper writes with fputs to stdout and then flushes stdout. Every text the class emits lands there, including the open and close outcomes and the "buffer over flow" line. Write refuses anything over kSendLimit at once. Otherwise it appends to the shared deque as long as the deque holds fewer than kMaxQueuedWrites entries. Once the deque is full, it prints "buffer over flow" and calls OnSend(-1) for each write. Behind a slow port that means one line per dropped write. The next write after the reader pops one entry gets in again, so the stream ends up with many scattered holes instead of one. Write also returns void, so a caller splitting a large message into chunks has no way to stop after the first refusal.

I will route Print to stderr, which fixes the stdout pollution for every text at once. For the overflow I will add an overflowing flag to Shared, guarded by the same requests mutex as the deque. A write that finds the queue full, or finds the flag already set, is dropped. Only the write that sets the flag prints, and its line names the port, the queue limit, and that writes are dropped until the queued ones are written. The reader clears the flag in RunPass when popping leaves the deque empty. I prefer this over rate-limiting the message, or clearing the flag as soon as one slot frees up. Rate-limiting would keep the interleaved gaps, and an early clear would bring back the flapping between accepted and dropped writes.

Write will return bool: true when queued, false when refused, after OnSend(-1) has already run on the calling thread. CComDataTunnel::WriteToCom then breaks out of its chunk loop on the first false. A message larger than the queue can take leaves one gap instead of landing partially in fragments. The header comment needs to describe the overflow episode and standard error, and the OnOpen comment should note where the texts now go. Other callers of Write probably ignore the return value and are unaffected, but they are worth a look.

There are edge cases to get right. I read the port name under the lock but print outside it. The over-kSendLimit refusal keeps its plain "buffer over flow" line, on stderr now. The flag is cleared only by the reader, and only when the deque is empty, so a long episode keeps dropping until the port catches up. A second episode must produce its own line.

For tests, the existing cases capture stderr for the printed text and expect stdout to be empty. A new test needs the reader held inside OnSend so that the queue fills deterministically. I will subclass RecordingSerialIO with a hold and release protected by a condition variable, and the destructor releases the hold before stopping the reader. The test holds the reader on the first write, fills the queue with kMaxQueuedWrites more, and checks that none of them was refused. It then sends 3000 more and checks exactly 3000 refusals recorded on the test's own thread. After releasing, it expects the kept bytes to arrive in order.

The test runs two episodes and then checks that a later write is taken again. It counts lines rather than occurrences: exactly two lines containing "buffer over flow" and two containing the full "has 1024 writes waiting…" phrase. Those counts pin down one line per overflow rather than one per drop.